The ButtonControl tests depend on production headers for things that only tests need. The pointer double that stays where a test puts it lives inside the platform screen-cursor header, so that test scaffolding ships in production code. Separately, the button tests and the control code pull rounding and unit helpers from the shared common units header even though only the controls use them. The test double should live with the test support code, and the controls should get their unit helpers from the controls area. Test behaviour must not change.

Today `platform::FakeScreenCursor` is declared in the platform ScreenCursor header, right next to the real cursor implementation. It is a small double: it reports a position the test sets with `moveTo` and returns whatever widget was given through `setWidgetUnderCursor`. Every button test file, the shared button fixture (including `shownButton`, which takes the fake by reference), the key fixture and the bench services include `platform/ScreenCursor.h` just to get this fake. I want to move the fake into the test support directory under a `fakes` namespace and take it out of the platform header. That keeps test-only code out of the production header, and the tests then include only the support header.

Keeping the fake in the platform namespace and only moving its file would still read like a platform type. A `fakes::ScreenCursor` name makes it plain that it is a double, and it matches how the tests already describe it. The interface stays the same: `position`, `widgetAt`, `moveTo` and `setWidgetUnderCursor`. So every use site changes only its type name.

For units, the button tests, FrameStrip, UserControlSurface and the ButtonControl headers will include a controls-local units header in place of `common/Units.h`. FrameStrip switches from `platform::cint` to `platform::roundHalfEven`. That should be the same banker's rounding, but I need to check that the strip widths in the CutFrames cases that do not divide evenly (such as 58 px in style 1) still give the expected cells. Other code that includes `platform/ScreenCursor.h` for the fake, such as the bench, needs its include switched too, and the capture overlay test needs the support header added. The existing tests are the check here: they must compile and pass unchanged.